When the analysis window opens a record whose saved analysis file is damaged, it currently loads whatever part decodes and carries on. That file might be empty, cut short, hold entries outside the record, be larger than any analysis of the record, or not be a regular file at all. The reviewer works on partial marks with no warning, and closing the window then saves over the bad file. The wanted behaviour: tell the reviewer in the interface language what is wrong, keep the damaged file aside rather than overwrite it, and analyse the record again from scratch.

Right now LoadAnalysisFile returns a uint8_t that is 255 for "no file" and 0 for "loaded". It opens the path with QFile, hands readAll to DecodeAnalysisFile and keeps whatever decodes. Whether records were skipped never reaches the window. A folder, a dangling link or a pipe under the name is either treated as missing or read blindly, and a pipe could block. SpeedButton2Click reruns the analysis only when the result is nonzero. Because of that, a damaged file counts as a good load, and SaveAnalysisFile later writes the partial work over it.

I want the engine's ReadAnalysisFile to report present, damage kind, record count and read error. The window then needs three outcomes, not a magic byte, so I'm switching to an enum class with Loaded, Missing and Damaged. The caller compares against Loaded, so a damaged file is analysed again just like a missing one. On damage I zero MarkStream and clear the rows again, because decoding may already have written into the state. Then SetDamagedFileAside reports the problem and renames the file with a ".damaged" suffix through keepAside, leaving any earlier kept copy in place. If the rename fails, analysisFilePath_ becomes empty so nothing is saved over the file. The AnalysisFilePath comment has to say so.

Tests should cover each damage kind at the engine level: empty, cut record, record outside the record, too many records, folder, dangling link, and a pipe that is never opened. At the window level, a damaged file should produce a message in the interface language, a kept copy beside it, a fresh analysis with the normal beat count, and a whole file written on close.